When a transfer moves into a new stage, the stage line can briefly show the previous stage's bar position as if the new stage had already progressed. A new stage should start at 0. It should also be possible to capture a screenshot of the dialog mid-transfer, so the stage line can be checked visually.

In ProgressBridge::Flush, once a stage is entered, the line text is built from bar_->value(). When a stage has just been entered and no position came with it (position < 0), the bar still holds the old stage's value. So the new stage's line briefly shows stale progress. The fix is to pass 0 in exactly that case and keep reading the bar otherwise. I prefer this to resetting the bar itself, because resetting the bar would change what the progress widget shows. If a position does arrive together with the stage, the bar value still applies, so the check has to cover both conditions.

For the test, the watch lambda in TransferDlgTest already records distinct loop labels taken from StageLine. I add an opt-in grab: when VELSEND_SHOTS is set, the test saves the dialog as transfer-loop.png after the third distinct loop. Normal runs are unchanged. The stage-start value should probably be pinned by its own assertion as well.